The local marketplace's picture host draws invented artwork for every image: soft bands and circles coloured from a digest of the path. Pictures bear no relation to what they stand for. Each picture should be drawn as its subject, so screenshots and UI tests look plausible.

Today respondPictures takes the size from the path through pictureSize. It strips the trailing size suffix so that every requested size gives the same picture, and passes the rest as a seed to drawPicture. That function hashes the seed with MD5 and paints abstract shapes with CGContext, then encodes the result as PNG. Nothing in it knows what the path refers to, so an item's picture and a shop logo look alike. I want a separate MarketplacePictures component that draws a PNG from a subject. The CoreGraphics and Digest includes then leave the web file, and the server header gains a private pictureSubject(path) that maps the path to its subject.

I keep the suffix stripping so that sizes still share one subject. I also keep the 500 "cannot draw" response for when drawing fails. The helper is a member, not a free function in the anonymous namespace, probably because it needs store data to decide what a path stands for. Paths that map to nothing still need some fallback subject. Uploaded files still go through respondUploaded. Tests should check that different sizes of the same path yield the same subject, and that unknown paths still return a PNG.